Getting the sample values of a WAVE file today takes two steps: read the whole file into the audio object, then copy its data out as ints. For long recordings that means holding all the file's bytes and the int samples at once. I want a way to go from a file name straight to the samples, block by block, without keeping the raw data. It must give exactly the values the two-step path gives, for every supported format. It must also leave the same format behind and fail with the same error texts. That way callers can switch without any change in results.

Right now `readWavFile` opens the file with `mmioOpenA` and walks the RIFF chunks. It allocates `m_data` for the whole data chunk, reads it in one `mmioRead`, and for mu-law checks `muLawExpansionFits()` against `m_dataBytes` before expanding. `getData` then turns those bytes into ints. Any caller that only wants ints keeps the whole byte buffer alive until it frees it. Doing the same two calls and then freeing the data would still hold everything at the peak, so that does not solve it.

My plan is to move the opening, format reading and data-chunk lookup into `openWavData`. It leaves the file positioned at the first data byte and returns the byte count. `readWavFile` and the new one-pass reader then share the exact same failure paths and error texts. `muLawExpansionFits` needs to take the size as a parameter, because the new path never fills `m_dataBytes`. The one-pass reader reads fixed 64 KiB blocks and converts each block right away. Mu-law goes through `muLawToLinear`. 8-bit data is unsigned bytes, and 16-bit data is little-endian signed, handled by a small `pcmToInt` helper. For other widths it still reads every block, so read errors match `readWavFile`, but it produces no values. I reserve the output up front, using `adviseLargeBuffer` on it, which is probably a hint for large allocations. Afterwards the object holds no data. For mu-law the format is switched to the 16-bit expanded one, as `readWavFile` leaves it.

There are some edge cases. With an odd byte count in 16-bit data, `n / width` drops the trailing byte. Because the block size is even, only the final block can be odd, so this matches what `getData` presumably does with a whole buffer. A vector the caller passes in with old contents must come back holding only the new samples. A failed read must leave it empty. A file of exactly one block must not hit an off-by-one in the loop.

The tests should do two things. First, the existing table of cases, sound and broken files alike, gets a second check: the one-pass reader returns the same success flag and the same error text as `readWavFile`. Second, a new test writes about 200001 pseudo-random bytes as u8, 16-bit stereo, exactly one 65536-byte block, mu-law, 24-bit and ADPCM. For each, it compares the one-pass samples against `readWavFile` followed by `getData`, starting from a non-empty vector. It also checks that bits, rate and channels agree and that `getDataBytes` is 0. The test file needs `<string>` and `<vector>`.